In the penetration appendix table, a layer with several boreholes looks wrong when the table is not split. Its label and soil names show only on the first row, and each later row has empty, separate cells. The split table shows one merged block per layer. The plain table should do the same: one block that stays on one page where it fits and repeats its layer when it runs onto another page.

Right now fillpenetrationappendixtable types the layer label and soil names into the first two cells and then one row per borehole. Only the split path, which calls splitSelectedCells(rows), ends up with those two cells spanning the layer's rows. In the plain path each row stands on its own, so later rows have blank label and soil cells. Code that keeps row blocks together probably has no merge to group by, so the layer has no block to keep. I'll merge the two cells myself, only when !split and rows > 1. A single-row layer has nothing to merge, and the split path already spans.

To merge, I need to get back to the label cell after typing every row. The WordDocument interface works through a cursor, so I bookmark the label cell, then bookmark the end of the layer. I go to the label, select down rows - 1 and merge, step to the soil cell and do the same, then return to the end bookmark. The bookmarks have fixed names of my own, not a template's, and I delete both so none is left behind and the next layer can reuse them. The test should check that both cells hold "restart" on the first row and "continue" after it, whether the table is split or not. It should also check that both bookmarks are gone and that the last single-row layer is not merged.